The helper that renders a value the way f"{value}" does exists as two identical copies in two workflow-scan source files. Any fix to one could silently miss the other. I want one shared implementation that both use, with output that stays exactly the same.

Today this file defines `text` just before `graph_hash`, probably in a file-local helper section. Another source file carries a byte-identical copy. Both return an exact `str` as a new reference to the same object and otherwise call `PyObject_Format` with no format spec. I'll keep the single definition here, moved to namespace level in `kx::scan::wf` after `bind_workflow_functions`, so it probably gets external linkage and the other file can drop its copy. I prefer this to an inline header definition because it leaves the body in one translation unit and keeps headers light.

Moving the definition below its current callers in this file means they need a declaration in scope. I still have to check whether a shared header provides one or whether I must add it. The other file needs the same declaration, and it must sit in a namespace that resolves to `kx::scan::wf::text`, which also needs checking.

Behaviour must not drift. A `str` subclass is not an exact match, so it still goes through `__format__`. Errors from `PyObject_Format` still pass through `kx::steal`. Tests should cover a plain str, a str subclass with a custom `__format__`, an int, and None, through callers in both files.